The transparent picture box only draws a pixmap and reacts to no mouse input. Game screens that use pictures as buttons need it to report left-button clicks and mouse movement, and it should take mouse events only when a caller asks for that.

Today cTransPictureBox stores a pixmap and paints it across its rect in paintEvent, and that is all it does. Nothing tells a parent when the user clicks or hovers over it, so a game board that uses it as a button has no way to hear about it. I'll add a SetClickable switch. When it is off, the widget sets Qt::WA_TransparentForMouseEvents so events go to whatever lies beneath, which keeps decorative uses inert. When it is on, it clears that attribute and turns on mouse tracking, so moves arrive without a button held down.

The click fires on release, not on press, and only for the left button while the cursor is still inside rect(). A press that is dragged off the picture and released elsewhere then does not count, which matches how normal buttons behave. Every mouseMoveEvent emits MouseMove. The header needs the Click and MouseMove signals and the three declarations. Whether the constructor sets the default clickable state still needs a look. A test should pin down that a left release inside emits Click, that a release outside or with the right button does not, and that moves emit MouseMove only after the box is made clickable.